When a BLIF model is assembled, the randomized round test only checks variable names and equation counts. It never checks that each equation's recorded dependence set matches the support of its right member. Now that latch transitions are defined with a support given by the caller, a mismatch could pass unnoticed. The test should catch it.

The random-model test in BlifAssembly already checks that shared names keep their first variable. It also checks the number of definition equations against the table count and looks up each table's output index. However, it trusts the dependence sets that `define` stores. Latch transitions are about to be entered with an explicit one-element support, taken from `Bdd_if_index` of the input's BDD, instead of a walk of the expression. That makes a wrong precomputed support a real risk. I want the test to recompute the support independently.

In the test I take `Support_indexes` of each equation's `my_bdd_exp()` and compare it with `dependances()` through `same_as`. I do this for every transition equation and every definition equation, printing `my_name()` on failure. First I assert that `nb_equ_trans()` equals the number of latches, so the loop covers exactly one transition per latch. Because the models are random, the comparison runs over many shapes, including latches whose input is another latch or a primary input.